The XLSX sheet reader's `readCells` has grown into one long function. Everything happens in a single body: handling the elements outside the cells (the declared dimension, where the cells start, merged ranges), mapping the type attribute, and turning each cell's value into a sheet entry. That makes it hard to read and risky to touch. The XLSX and XLSB readers also repeat the same logic for finding the workbook part and its styles and shared-strings parts. The work should be split into readable pieces, and the shared lookup should live in one place. Behaviour, including every error message, must stay exactly the same.

Today `readCells` does everything inline. While outside `sheetData`, it treats three things. `sheetData` switches it into cell mode and, if nothing was reserved, reserves `partBytes / 16` cells. `dimension` with a valid `ref` where r2 >= r1 and c2 >= c1 reserves the area, capped at `partBytes / 16`, and sets `reserved`. `mergeCell` with a parsable `ref` adds a merged range. Inside the cells, a local `Type` enum is filled from the `t` attribute by an if-chain. After the value and inline text are read, a long switch with `badValue` and `addText` lambdas writes the cell. The switch reads many locals: `value`, `hasValue`, `isDate`, `hasInline`, `hasInlineIndex`, `hasStreamedInline`, `streamedInline`, `inlineIndex`, `inlineText`.

I plan to pull three pieces out of the loop. First, `cellTypeOf` maps the type name; the empty name and unknown names both give Number, as the if-chain does now. Second, `sheetElement` handles the non-cell elements and returns true when `sheetData` starts, so the caller just assigns `inData`. Third, `addCell` holds the switch. Its value inputs travel in a small `CellValue` struct, which keeps the signature manageable; the one exception is `inlineText`, which stays a reference so the QString is not copied. I mark `addCell` `Q_ALWAYS_INLINE` because it runs once per cell, and a real call with struct setup in the hot loop could cost something on large sheets.

Order matters in `sheetElement`. The old code checked `sheetData`, then `dimension`, then `mergeCell` on the same element. An element has only one name, so returning early after `sheetData` and using an else-if for `mergeCell` changes nothing. `raw` becomes a local in the helper instead of the shared one in `readCells`. I need to check that `readCells` still uses `raw` elsewhere, or drop it if it is now unused.

In `addCell`, the Bool branch had a local named `v`, which now clashes with the `CellValue` parameter, so I rename it `t`. The `badValue` lambda captures `value`, so I copy `v.value` into a local under the same name to keep the message identical: the cell name plus the first 40 bytes. The dangling-else shape of the Inline case stays as it is, so the inner else still binds to `hasStreamedInline`. Making the enum a file-level `CellType` means the `type == Type::Inline` checks in the streaming and `is` paths change to `CellType::Inline`.

Beyond this file, the workbook lookup is duplicated between XLSX and XLSB. Both read the root relationships for `officeDocument`, fall back to a usual name, and return empty if neither exists. Both then find `styles` and `sharedStrings` through the workbook's rels, falling back to the workbook's folder. I am adding `workbookPart` and `relatedPart` to the shared relationships code and calling them from both readers. The "no workbook" failure in `openWorkbook` now tests for an empty result instead of `locate < 0`, which means the same thing. Separately, `WorkbookFile` drops its cached `bytes`/`takeBytes` in favour of a single `readAll` that hands the bytes over. The BIFF and CSV callers need updating to use it.

Tests should pin down that behaviour does not change. For cell values: empty shared and number values give empty cells, and "true" and "1" are both accepted as booleans. A bad value raises the same damaged message, and an out-of-range shared index raises its own message. For inline text, both the streamed path and the stored path must still work. For sheet structure: a `dimension` that is inverted or unparsable reserves nothing, and merged ranges after `sheetData` are still picked up. For parts: a package without root rels falls back to `xl/workbook.xml` or `xl/workbook.bin`, and a missing styles relationship resolves to `styles.xml`/`styles.bin` beside the workbook.